Format detection does not recognize LRC lyrics files. A file with LRC-style stamps such as [0:01.5], ID tags such as [ti:...], or enhanced-LRC word stamps either comes out as TimeTag or is not detected at all. LRC files should be identified as LRC so the new TimeTag↔LRC conversions and the time shift can handle them. Real TimeTag, SAMI and DSMP files must keep being detected as before.

Today detection lowercases the first 10000 bytes and returns TimeTag as soon as FindTimeTag succeeds or ContainsShortTag matches. It then checks for "<sync start=" for SAMI, and last for DSMP times. A short bracketed stamp like [00:01]x probably passes ContainsShortTag, so LRC files come out as TimeTag. I will split the work into DetectTextFormat on the raw text. Full TimeTag stamps still win first. Then an LRC check runs, then the short-tag TimeTag fallback. Lowercasing happens only for the SAMI and DSMP checks, so LooksLikeLrc sees the original case.

The cases to pin down in the parameterized test are these. A stamp with a one-digit minute and tenths after leading whitespace is LRC. An ID tag plus [00:01] is LRC. A word stamp <00:02> is LRC. Two plain [mm:ss] lines stay TimeTag, and so does a file that mixes [00:01:00] with [00:02.00]. An ID tag with no stamps is Unknown. A SAMI file whose text holds [0:01.5] must still be SAMI, which means LooksLikeLrc has to reject that case, probably by anchoring stamps at line starts. The time-shift mode, the mode table and settings also need LRC support.